In a steel joist floor with cantilevers at the ends, the load at a cantilever's tip should never lower the span's sagging moment. The input window never says whether that tip load is permanent or a use load, so it has to be treated as possibly variable. A variable favourable action counts at 0 (CTE DB SE table 4.1), so the span moment must come out the same whatever the tip load. The root and the adjacent support's shear, however, must still carry it at its full design value. A regression test should fix this behaviour.

I need to confirm how CalcForjAcer handles P_vuelo_izq and P_vuelo_der. The span moment must not treat the tip load as favourable, even at 0.8 as if it were permanent. Only the cantilevers' own permanent share may relieve the span. The code probably builds each root's relief from the cantilever's self load and, possibly, the tip load. If the tip load is in that relief, I take it out on the relief side only. On the root and shear side it must stay in, at 1.5, because its nature is unknown and the unfavourable reading governs there. I keep the two uses apart rather than choosing one factor for both, since one factor would be wrong either on the span or on the support.

The hand joist from the earlier tests serves for checking. It is Ipe160 on PlantaIpe, isolated, L 4.5, with 1.1 m cantilevers at both ends, so TipoTramo should be 1. The design load is 1.35 × 0.378 + 1.5 × 0.14 = 0.7203, and the free-span moment is 1.823259. Each end's relief is 0.8 × 0.378 × 1.21/2 = 0.182952, giving a MomentoVano of 1.640307 for every Pv. For the left shear, the left root carries 0.435782 + 1.65 Pv at design. It is offset by the far root's sure relief A, over 4.5, and added to 0.7203 × 2.25.

The test loops over Pv of 0, 1 and 3. It expects the same moment each time, and shears of 1.676859, 2.043526 and 2.776859. Those shears grow by exactly 1.65/4.5 per unit of Pv. The case Pv = 0 guards the baseline. The nonzero cases catch a relief that leaks into the span, or a shear that drops the tip load. A tolerance of 1e-6 is tight enough to catch a 0.8 factor slipping back in.